The wallpaper-from-settings test checks that the main form falls back when the configured wallpaper is missing, is not a picture, or is an empty file. It never covers a truncated JPEG: one whose header is whole and still gives the picture's size, but which stops before its tables and data. Such a file should also fall back rather than be taken as a usable wallpaper, and the test should prove it.

Right now wallpaperFromSettings decides whether to write the file for a row by looking for "text" or "empty" in the setting's path. That special-cases names, and a new row with its own content would be silently skipped unless its path happened to contain one of those words. I'm replacing that check with one based on the content itself. The missing-file row passes a default QByteArray, which is null, while the empty-file row passes QByteArray(""), which is empty but not null. So writing whenever the content is not null keeps both old rows behaving as they do and lets any new row supply bytes.

For the cut picture I read a real shipped JPEG, Wallpapers/les.jpg under SV_PROGRAM_DIR, which means including QFile. I find the first FF C4 marker (the Huffman tables) and keep only the bytes before it. To be sure the kept part really holds the size, I verify that the tables marker exists past the start and that no FF C0 frame header is first found after it. Using a shipped file avoids hand-crafting header bytes. Those QVERIFYs sit in the data function, so if the file changes they should make the test fail plainly rather than feed in a meaningless row. The row expects fallsBack to be true, the same as the other bad files.